A batch conversion runs its jobs strictly one after another on a single task thread, so a machine with spare cores converts a long list no faster. The task should be able to run several jobs side by side when asked, while the default single-lane behaviour stays exactly as it is today.

Today StartTask points engine::g_convProg at the state, creates the process-wide decoded and processed rings when they are missing, resets the flags and counters, and starts one suspended thread that runs ConvertThreadProc. ConvertAll then prepares those global rings for each job. Because every job reports to g_convProg and shares the same two rings, only one job can be in flight at a time. That shared engine state is the real obstacle, more than the thread count.

So I give StartTask a lanes count that defaults to 1, so existing callers keep today's behaviour. With one lane nothing changes. With more than one, I leave g_convProg and the global rings alone, and the thread hands the work to a lane driver. Each job then uses a lane's own rings and the task's state, and ConvertAll takes an optional Lane for that.

A shared runningJobs counter is reset before the thread starts. The harness's Run passes lanes through. Tests should check that one lane still touches the globals, and that several lanes finish every job without touching them.